The test helper that answers message boxes handles only the first box a test raises. A test that raises a second box hangs. A test hangs the same way if a modal window appears that is not a message box, or one that Return does not dismiss. Tests need to answer every box, see how many there were, and never block forever on a stuck dialog.

Today BoxAnswerer runs a timer that looks for the active modal widget. When that widget is a message box, it records the title and text, stops the timer and presses Return. Because the timer stops after the first box, any later box in the same test is never answered. Nothing ever closes a modal window that is not a message box, or one that stays open after Return, so the test run stalls instead of failing. The newer financial-key tests will probably raise more than one box, so this matters now.

I keep the timer running for the life of the answerer and count each box in `answered`. `title` and `text` then hold the last box, which is enough for the single-box tests. I also add a single-shot watchdog. After five seconds it closes whatever modal widget is active and increments `stuck`, so a test can assert `stuck == 0` and the run keeps going. The watchdog fires only once, and if no modal is open at that moment it does nothing. Because the answerer stays local to each test, a box from a later test is never touched. Tests should check `answered` against the number of boxes they expect.